Palette tables built by the LUT builder clip every input darker than the black ink or lighter than the white ink, so shadow and highlight detail flattens into solid ink. Users want to choose whether palette tables keep those tonal steps instead of clipping, as mixing tables can, at some cost of contrast.

Today palette_table turns each input cell into a target by undoing the green enhancement, taking the linear colour of the original and passing it straight to engine_target_for. Whatever falls outside the inks' lightness range gets pulled to the nearest reachable colour, which clips shadows and highlights. The mixing table is getting the same choice through tone_mapped, which moves the picture's L* 0..100 linearly onto the span from the black ink's lightness to the white ink's and keeps a and b. So I want the palette table to read choices.tone_map and, when it is set, feed tone_mapped(mixer, wanted) to engine_target_for. The default stays clipping.

I keep the lightness lift and the flat-ink blend as they are. with_flat_inks still gets lab_from_rgb of the unmapped original, so the flat-ink matching probably still works on the true input colour while only the target moves. The --tone map option sets the flag for both table kinds. A test should check that with tone mapping on, neighbouring dark inputs give distinct entries where clipping made them equal.